In bat mode, every frame that arrives before the background is known gets its summed power copied into its values, and its peak is computed against the mask. That work is thrown away once the first refresh renormalises every frame in the ring. I want to drop it and have the header contract say when bat-mode values and peaks become valid.

Today AnalyzeFrames, in bat mode with `!c.known`, copies `summed` into `values` for the full stride and runs BandPeak over minBin_..maxBin_ with peakMask_, then calls SetPeak. As I understand the background logic, nothing reads those values or peaks until the first background refresh (or the end of a short segment). At that point every frame the ring holds is renormalised, which overwrites the provisional results. So the memcpy and the masked peak search are per-frame cost with no consumer. I'm removing the block and BandPeak, which then has no caller, and leaving a comment saying why.

The risk is a reader that assumed those fields were always filled. The header comment on GetFrameValues has to state that in bat mode the values and the peak getters are set only once the background is known. Audible mode doesn't change. I still need to check that every caller of the peak getters and GetFrameValues is gated on the background being known, including short segments that end before any refresh. A test should feed a segment shorter than the refresh span and check that the values and peaks after finalisation match what a full-length run gives.